When a patient is sent to a DICOM node, the node screen labels the send bar and the task rows with the patient's name only. Two patients with the same name cannot be told apart there. The label should also show the hospital patient ID when one exists, so the user can see which patient is being sent.

Right now openDicomNodes hands item->name straight to setSendSource, and that string is the only label for the patient. The send path goes to the correct folder, but on the screen the label is ambiguous. I'll add a small static helper on patientList that builds the label. It returns "name (patientIDHospital)" when the hospital ID is set, and just the name when the ID is empty, so I don't end up with empty parentheses. I'm making it static and taking a listObject so it can be tested on its own and so other places that name a patient for sending can reuse it.

On the dcmSend side, the label will also be shown in the send-bar hint. Task rows will use fitted text, so a longer label ends in "…" and doesn't overflow. Tests should check that the home-screen node button passes "Anna (H1)", and that the hint and the task label carry the full "Doe (D-1)" string.